Opening a document, or importing an old archive into one, reads and writes files without regard to any caller-set rule about where file access is allowed. Reads go straight to the path given, and so does the program kept beside the document. The open and import paths should honour the same file-access rule as the rest of the program. That way every read and write is governed in one place, and can be restricted or stubbed in tests.

Right now ReadOpenedDocument hands the checked file straight to ReadDocument. From there, WriteProgram calls StoreProgram to keep the program under programFor, or under the file's own path. CheckDocument calls CheckedDocumentFile::Read on a bare path. ImportOpenedArchive calls importer.ImportOldArchive with only the path, lockNamed and makeInto. None of these layers learns anything about where it may touch the disk.

The lower layers are taking a FileAccess now: CheckDocument, both ReadDocument overloads, WriteProgram, StoredProgram and SettleCutShortSaves. So these two entry points also need a const FileAccess& that they pass down. I could look one up globally inside each function, but that would hide the dependency and stop tests from supplying their own. Passing it explicitly matches the pattern below. I put it right after the document or importer, ahead of the file, and update the header comments to say reads and writes go where access allows.

The NotAnEdit scope and the parameter-defaults step stay as they are. Every caller of these two functions still needs checking so each passes the right access object. IOldArchiveImport::ImportOldArchive has to take it too. A test should check that a document opened under a restricted access reads through it, and that the program gets stored through it.